With a non-Latin keyboard layout (Cyrillic, Greek, Hebrew and so on), letter keys should reach the game as the letter a US keyboard has in the same place, as they do on the classic desktop. Today that translation assumes the key event's native scan code is an X11/XKB keycode. On platforms where it means something else, such as Windows, letter keys under these layouts probably map wrongly or not at all. Each platform should read the physical key its own way, so shortcuts and letter input work the same whatever layout is active.

Today `gameKeyCode(qtKey, nativeScanCode)` starts from `virtualKeyCode`. When that gives 0 and the Qt key is a letter whose script is neither Latin nor Common, it looks the native scan code up in `kUsLetters`. That table holds the US letters indexed from X11 keycode 24 (Q), with gaps between the rows. The approach only makes sense when the native scan code is an X11 keycode, which is evdev plus 8. The release filter calls it for every `KeyRelease` it builds, and other call sites probably do the same.

The cause is that the knowledge of what a native scan code means lives in shared code, while it really belongs to the platform. On Windows `nativeScanCode` is probably a hardware scan code, so indexing an X11 table with it gives the wrong letter. The cleaner way is to let each platform decide from the whole key event. The header will describe this as a per-platform reading in linux/layout_keys.cpp and windows/layout_keys.cpp. I want the function to take the whole `QKeyEvent` rather than a scan code, because a platform may want other native fields, such as the native virtual key, instead of the scan code. Once the shared file no longer translates anything, `kUsLetters`, `kFirstLetterKeycode`, `isOtherScriptLetter` and the `<QChar>` and `<array>` includes go away. The release path then calls `gameKeyOf(*key)`.

The Linux implementation has to keep today's behaviour. That means a non-zero `virtualKeyCode` wins, only letters of a non-Latin, non-Common script are translated, keycodes outside the table's range pass through unchanged, and the table's gap entries still give 0. Characters above 0xFFFF, or non-positive Qt keys, must not count as letters. Every caller of the old `gameKeyCode` needs a look and has to move to the new function, and the build has to pick the right platform file.

Tests should cover several cases. A Cyrillic letter on an X11 keycode in the letter rows should map to its US letter. A Latin letter and an arrow key should keep their virtual-key codes. A non-Latin letter at a keycode outside the range, or on a gap, should keep the old result. On Windows, a Cyrillic key event should yield the US letter at that position.